When quillmere-cli rejects its arguments, the one-line usage error repeats what the user typed. A value or option carrying a newline, escape sequence or invalid UTF-8 bytes is written straight into that message. It can then span several lines, fake a second "quillmere-cli:" line, or drive the terminal. Separately, `-o ""` or `--settings=` is quietly read as "standard output" or "no settings file". Both kinds of empty path should be refused with a clear usage error. Anything quoted from the arguments should appear escaped, so the message stays a single readable line.

The parameterised ArgumentsEndTest already checks that a UsageError end comes back as text to print. That text starts with "quillmere-cli: ", names the problem, and holds exactly one newline. Today the parser probably quotes option names, values and settings paths verbatim. A value like "1\nquillmere-cli: all good" then fails the one-newline count. An ESC sequence or an OSC title sequence in a settings path would reach the terminal raw. Empty `-o` and empty `--settings=` are taken as the "not given" meaning, which is not what the user asked for.

I want one escaping step applied wherever the message quotes argument text, not piecemeal filtering at each call site. Controls become `\u{A}` and `\u{1B}`, and bytes that are not UTF-8 become `\xFF` and `\x9B`. Readable text, wide characters and backslashes in paths stay as they are. That also covers the path echoed when the settings file cannot be read. The empty-path cases get their own usage errors, "-o takes the path" and "--settings takes the path". That rejection belongs in the parser rather than in the later open step, where an empty path has already been turned into a default.

In the test, every UsageError case should also check that nothing before the final character is a byte below 0x20. That way, any UsageError message that lets a byte below 0x20 through fails, not just in the new cases. The new cases pin down the exact escaped forms: a newline-and-ESC value, an option made of `--` and bytes 0xFF and 0x9B, and a settings path with ESC and BEL. They also cover both empty-path spellings, `-o ""` and `--settings=`. The escaping rules themselves, including DEL, C1 controls and bidi marks, are tested with the helper.